When sending an analytics event fails, or when the tutorials cannot be read, the trace line that includes the exception text is put together by hand at each call site, by wrapping the prefix in std::string and appending what(). Every such log line should turn exception text into log text the same shared way, so the output is uniform and can be adjusted in one place. The short one-line accessors in the analytics code should also follow the usual multi-line function style.

Right now Analytics::trackEvent sends the hit through globals().transport inside a try block. A std::exception is logged with TRACE(std::string("analytics: event not sent: ") + e.what()), and anything else gets the plain "analytics: event not sent" line. In both cases the event is dropped and the game continues. The std::string wrapper is there only because a literal plus a char pointer will not compile. TutorialSelect::levelSelect repeats the same pattern with its own prefix. Each site therefore decides for itself how raw what() text reaches the log.

I want both sites to pass what() through velmora::message. The literal prefix then sits directly on the left of the +, and the exception text goes through one shared place. I prefer this to just tidying the casts, because the casts would leave every site converting the text on its own. I still need to check what velmora::message does with an empty or unusual what() string. I also need to search for other TRACE calls that build their text with std::string(...) + what(), since these two are probably not the only ones. The catch(...) branch stays unchanged. It has no exception text to render.

The other edits expand trackingKey, siteHost, setVisitor, shutdown and isInitialised into multi-line bodies and leave their behaviour alone. A test should install a transport whose send throws a std::exception. It should check that trackEvent does not let the exception escape and that later events still go out. If trace output can be captured, the test should also check that the line keeps the "analytics: event not sent: " prefix followed by the exception text.